Reading the box's tuners by telnet gives the user no sign of how far the read has got, and no way to stop it. The window only says it is reading until the bound runs out. It should show the steps of the read as they happen and offer a Cancel, the way the guide fetch already does.

Today ReadBoxTuners takes the box, the about reply, the local directory, a bound and a log callback. When the about reply is empty it calls RunTelnetCommand with no way for the caller to watch or stop it. RunTelnetCommand is gaining an optional TelnetWatch pointer, declared in receiver_restart.h. That watch reports each step on the command's thread and reads an atomic cancel flag that can be set from any thread. The tuner read has to pass the watch through. So this header includes receiver_restart.h and adds a trailing `const TelnetWatch* watch` that defaults to nullptr. With that default, existing callers keep compiling unchanged.

I'm threading a pointer through rather than giving the tuner read its own cancel mechanism. That keeps one meaning of "cancelled" across all telnet commands. When about_json is non-empty, no telnet is made, so the watch goes unused.

The comment should say that watch may be null or may cancel the read. A cancelled read should come back with a problem, and the window should then fall back to the last known set-up. That needs a check on the window side. A test should pin down two things. First, setting the cancel flag ends the read promptly, with its reason marked as cancelled. Second, a null watch behaves exactly as before.